When I import a WAV file into an impulse response effect, the result is used once and then lost. I cannot get back to an earlier import for that effect, and I cannot import the same file again with different trim, normalise or fade settings. Each import should be kept for its effect. The IR window should list those imports and stay open to offer them, even when it was hidden before.

Today menuLoadIRClick shows the IR window with its how-to and arms a scope guard that hides the window again if it was not visible before. import_ir_file builds an IrImportRequest from the file name, the byte source and the selected effect only. On success it stores the image, remembers the file name in m_ir_files and shows the import in the window, and nothing else. So no import survives, and the window's new tool controls have nothing to feed into the request.

I will read form->tools() once and pass it into the request. I use that same value again when the import is kept, so the kept record matches what was really applied. After a successful import I remember the path in m_last_ir_path for "import again". Then I keep the response through keep_ir_response(response_of_import(...)), stamped with currentDateTimeUtc, which is how the command-line upload also keeps imports. Before the file dialog I call show_kept_imports. The hide guard must also check kept_import_count() == 0, otherwise a cancelled dialog would close the list the user came for. The existing refused-or-cancelled test has to change to expect a visible window with one kept import.